Report and period lookups are written separately in several places: the intake code, the consolidation and submission windows, and the command-line consolidate tool. Each has its own record shape and its own way of finding a report's template path or division-name cell. The intake file processor should read the division-name sheet and address from the single shared report lookup that the other callers are moving to, so that every caller sees a report the same way.

Right now ReadDivisionName calls LoadDivisionNameCell from the intake lookups, which gives back a small struct with sheet and address fields. It then selects that sheet, or the workbook's first sheet when no sheet is named. It returns early if the address is empty, and otherwise reads the cell and writes the trimmed name into divisions. The rest of the codebase is moving onto appcore's lookups: the consolidation form, the submission form and the CLI now use TReportInfo, ReportByName and LoadReports. Keeping a separate intake-only query for two report columns would leave a second definition of the same report data to maintain.

So I switch the include to appcore/lookups.h and fetch the whole TReportInfo with ReportById(m_transaction, m_reportId). I then read divNameSheet and divNameAddress from it. The control flow stays the same: an empty sheet falls back to the first sheet, and an empty address still returns before anything is written. I need to check what ReportById does when the id is missing, since the old loader may have returned an empty cell without complaint. Any other users of LoadDivisionNameCell also need a look before the intake lookup can go. A test should pin down the sheet fallback, the skip when the address is empty, and that the name is truncated to kDivisionNameLength.